Axle-sensor handling for a passage currently lives inside the workflow window class: it tracks in-lane state, collects axle events and polls them. This mixes per-passage axle bookkeeping into the window. The axle logic should be self-contained, so it can be reasoned about and tested on its own.

Right now the class holds a std::vector<AxleEvent> m_axleEvents and a bool m_inLane next to m_axles, and it drives them through vehicleIn(), vehicleOut() and pollAxles(). That means the window decides when a vehicle enters and leaves the lane, when events get gathered and when they get polled. The passage's axle state is scattered across members that have to be reset together in the right order. I want that state in one separately constructed object, held through a std::unique_ptr<PassageAxleEvents> and only forward-declared here. Then the header no longer needs the AxleEvent details. The window keeps a single armAxles() hook that sets up collection when a passage is armed. I could keep the vector and flag and just tidy up the three methods, but then the bookkeeping would still be tied to the window and could not be tested on its own.

This also means some other code must change. The implementation file has to build m_passageAxles, probably alongside m_axles, and call armAxles() from arm(). Anything that read m_axleEvents or m_inLane needs a look, for example finishPassage or report. A test should show that events are gathered only between lane entry and exit, and that re-arming starts from an empty set rather than carrying events over from the previous passage.